The midpoint and truncated-length helpers are copied privately into several source files (the measure canvas, the shape drawing code, the geometry code), and the case-insensitive identifier comparison is duplicated too. These should have one shared definition, so the canvas feedback and the drawn shapes cannot drift apart.

In this file, CMeasureCanvas::MouseMove uses a local TruncatedLength, which casts the square root of the squared distance to int, and a local Mid, which halves each coordinate sum with integer division. The shape drawing file holds identical copies. The geometry code already has MidpointDiv2, with the same body as Mid, but it sits in an anonymous namespace. The live feedback circle and the finished drawn circle only match because two copies happen to agree. I will declare MidpointDiv2 and TruncatedLength in the geometry header and move their definitions out of the anonymous namespace there. TruncatedLength becomes Trunc(Length(a, b)), which reuses the existing double-precision Length. I still need to check that Trunc cuts toward zero the same way static_cast<int> does. Then I can delete the local copies here and in the drawing file and call the shared names.

Because of integer division, negative coordinate sums round toward zero, not down. The header comment should say so. I am not changing that rounding. The EqualsIgnoringCase copies in two other files also move into one header. That version lowers only ASCII A–Z and no longer calls std::tolower, which suits hardware IDs. Tests should cover: MidpointDiv2 with odd and negative sums (for example, a sum of −3 gives −1), TruncatedLength on a 3-4-5 triangle and on a non-integer distance, and the diameter-circle feedback giving the same centre and radius as DrawShape.